Today XPHeader handles its four stored properties (BorderStyle, Caption, Description, Font) by hand. Each key and its default are typed out separately in the read path, the write path and every setter's change notice. Nothing outside the control can learn which properties it has, what their types and defaults are, or get and set them by key. The layout text needs exactly that to set properties on the kit's controls and on a caller's own controls. Each control should describe its properties once, in one place. Saved output and change notices must stay as they are now.

Right now OnReadProperties calls bag.ReadLong, ReadText and ReadFont with literal keys and defaults. OnWriteProperties repeats the same keys and defaults in its own order: BorderStyle, Font, Caption, Description. Each setter then passes the key again as a string to PropertyChanged. That is three places that have to agree. More to the point, nothing describes the properties as data. The layout reader needs to set a control's properties from text of the form "set name = value", and a caller's Gauge will need the same thing. So each control has to expose a description of its stored properties: name, type, defaults, a getter and a setter.

I'll give XPHeader a static Properties() that returns a constexpr PropertyTable of four entries. Each entry holds the key and PropertyType, two default functions, a getter and a setter. The defaults are functions, not values, because Caption's default is AmbientDisplayName() and Font's is AmbientFont(), and both depend on the instance. I take the two default slots to be the read default and the write default. For this control they are identical, matching the current code, where ReadX and WriteProperty or WriteFont use the same default for every key. Load and Save on the table replace the hand-written bodies.

Order matters for saved output. The entries are declared in the old read order (BorderStyle, Caption, Description, Font), and the table carries a separate index list {kBorderStyle, kFont, kCaption, kDescription}. That list probably drives Save, so files written after this keep the same key order as before. The indices come from an anonymous enum whose order matches the declaration order. Notify(index) looks the key up through Properties().Key(), so each setter's PropertyChanged call sends the same name it sends now without spelling it again. I considered keeping the string literals in the setters, but then the keys would still be written twice.

Details to watch: kDefaultDescription has to be wrapped in std::u16string so the HeldValue alternative is text rather than a pointer. BorderStyle's literal 1 must land on the int32 alternative. The setters use std::get, which throws on a mismatch. So whatever feeds them, the property bag or the layout parser, has to convert to the declared PropertyType first; that needs a look in the table's Load and in the parser. OnReadProperties still applies the font to the surface, redraws and sets border colors after loading. Only the field assignment moves into the table. OnInitProperties stays as it is.

Elsewhere, the layout code that moves into a layout directory now takes a ControlRegistry, and the one-argument ReadLayoutFile builds a default-constructed registry. The registry probably relies on each registered class having a Properties() of this shape. The other controls, such as XPButton, will likely need the same treatment before layouts can set their properties.

Tests should show that a saved XPHeader produces the same keys in the same order, with defaults omitted as before. A write followed by a read should reproduce every field, including a non-default font. Setters should still raise PropertyChanged with "Caption", "Description", "Font" and "BorderStyle". A layout that sets a header's caption, or a Gauge property of each type, should reach the field, with the key matched regardless of case, as the SHOWN example expects.